The script benchmark compares our FOR loop only against Tcl, with cached compiled statements switched on. Nothing shows how much the cached programs actually buy us, or how the interpreter does when it reads every statement from its text each time. I want the benchmark to also time the same loop in that uncached mode, print its result, and report a ratio against global Tcl for comparison.

Right now the loop section times our FOR loop once, with whatever statement caching is on by default. It then prints a header with the pass count and sum, plus two rows: ours against Tcl at global scope, and ours against Tcl inside a proc. That gives no baseline for what the compiled-statement cache is worth. I'll turn caching off with UseCompiledStatements(false) and run the same script through RunTimed. The script declares i, s and t, loops n times computing i % 7 into t and adding it to s, then returns s. Its result goes into a separate string. I switch caching back on right away so the append and start-up sections later in the file are not affected.

I fold the text-mode sum into the existing header line rather than adding a new one, so anyone reading can check that both modes agree. Then I add one more Row comparing the text-only time against tcl_global, since global scope is the fairer match for an uncached interpreter. The top-of-file comment gets a sentence noting this extra run. Nothing else in the file should need to change, though the UseCompiledStatements toggle has to exist and be callable from here, which still needs a look.